All plugin sources sit flat in a single `plugin/` directory. Core processing and state, editor UI, HID link code and standalone JACK pieces are mixed together. That makes ownership and dependencies hard to see. The goal is to group them into subfolders by area while keeping everything building and every test passing.

This file is probably the processor implementation: it includes `plugin/Main.h` first. It pulls in headers from every area of the plugin: parameter tools, the params manager, preset files, the editor, the HID bridge and connection, and the JACK messages. I am sorting the files into four groups. Main, ParameterTools, ParamsManager, PresetFiles, StateFormat and ParameterLinker go to `core`. PluginEditor, FullView, MenuBar and the other views go to `editor`. HidBridge, HidConnection and HidFieldMap go to `link`. JackMessages goes to `standalone`.

Every include has to follow the new paths. That covers the sources, tests, benchmarks, the fuzz target and its seed writer. Each file's own header stays first, and the other includes are re-sorted by folder. I keep the include root at the project level, not adding each subfolder to the search path, so the paths still show which area a header belongs to. The build lists of source files probably need updating too, and I still need to check them. The check is a clean build plus the existing test, benchmark and fuzz targets. No behaviour should change.